A recording that runs very long, such as a match where the player cannot die, keeps growing without bound. The result is a demo file that the reader then refuses as damaged for claiming too many steps. Recording should stop at the same step ceiling a reader accepts, so what was captured stays playable. The fuzz harness should also stop wasting time on huge step counts.

Today `DemoStepBegins`, in Record mode, bumps `Demo.Step` and pushes the pending step onto `Demo.Demo.Steps` with no upper bound. `DemoStepLimit` is only enforced when a file is read, so a long enough session writes a file its own reader rejects. I'll check `Demo.Step` against `DemoStepLimit` right after the increment. Once it passes the limit, I undo the increment and call `FinishRecording(false)`, so the saved demo holds exactly the limit's worth of steps. I'll also halve the limit to 1000000 and `DemoMessageLimit` to match. I still need to look at what the false argument to `FinishRecording` means and confirm it leaves the session in a sane state when it fires mid-step.

For the fuzzer, calling `StartDemoReplay` and then `EndDemoSession` drags in session state it doesn't need. I'll split the entry-state and settings checks out into `CheckDemoForReplay`, declare it in the header, and have `StartDemoReplay` call it. The fuzzer will call only that. Its round-trip check gets skipped above 100000 steps, since re-encoding a million steps several times only slows the search. A test should record past the limit and confirm the file stops at exactly `DemoStepLimit` steps and reads back cleanly.